When the skin manager is switched off and back on while a system dialog stays open, the dialog should stay plain until it is activated again. Once activated, it should look and print exactly like the same dialog skinned from the start. Today this is not reliable: after the skin comes back and the dialog takes it, parts of its contents, such as controls, can be left showing plain or wrongly erased pixels. This matters for modal frames, sizeable frames and captionless sizeable dialogs alike. Users see stale or blank controls until something forces a repaint.

There is already a test, ADialogWhoseSkinGoesWhileShownLooksAsOneNeverSkinned. It walks three kinds of dialog: a captioned one with DS_MODALFRAME, a captioned one that is Sizeable, and a captionless one with WS_THICKFRAME. For each, it checks that removing the skin while the dialog is shown leaves it looking and printing like an untouched twin. The reverse direction, where the skin comes back while that same dialog is still on screen, is not covered. That path is where the dialog goes from no region to a skinned region while already visible.

In TskDialogWnd::UpdateRegion, the code builds the region and calls SetWindowRgn, with the redraw flag taken from IsWindowVisible. For a dialog that takes the skin while shown, Windows keeps the client's picture and treats the child controls as already painted. The dialog's own erase then runs over the client and, in this path, does not clip the children out, so the controls end up covered. My guess is that the first-time skin path never hits this because the dialog is usually not yet visible when its region is set. I plan to remember whether the window is shown and, only in that case, walk the direct children after SetWindowRgn and call RedrawWindow on each with invalidate, erase, frame and all-children. Invalidating the whole dialog is a tempting alternative, but it does not help. The parent's erase is what covers the children, so they need their own invalidation to paint again above it. Looping over GW_CHILD/GW_HWNDNEXT reaches every top-level control, and RDW_ALLCHILDREN takes care of nested ones.

For the test, the dialog table should move out of the existing test into a shared constant at namespace scope. That way both tests iterate the same three cases and index them the same way in SCOPED_TRACE. The existing test only changes to use that shared table.

The new test needs two reference looks per case. One comes from an unskinned twin built with the same Make and Style and shown active. The other comes from a TSkinnedDialog skinned from the start and shown active. Each look captures both the screen pixels of the whole window and the printed pixels via TPrintRoute::Print. Rendering and printing can go wrong separately, so both must match. Then a third skinned dialog is shown and activated, the manager is set inactive and pumped, then set active and pumped.

Two states need checking. Right after the skin returns, the dialog is still the active window, and the hook skins at activation, so FindHookedProvider should give nullptr and both screen and print should match the plain twin. After another window takes focus and the dialog is brought back to the foreground, a provider must be hooked, and screen and print must match the from-start skinned look with no leftover plain pixels. I will combine the two diffs as "screen | print" and expect exactly " | ". That way a failure reports which half broke.

Edge cases: the captionless WS_THICKFRAME dialog still gets a region, so the child redraw applies there too. When the dialog is hidden, the redraw is skipped, and SetWindowRgn keeps its redraw flag tied to visibility as before. It is probably worth checking whether the MDI form path has the same kind of issue, since the skin can be toggled under shown MDI parents and children as well.